When the kept SDK state cannot be read, it is moved aside as a dated ".damaged-" copy, with old copies pruned, and a warning is logged. The preferences store needs the same treatment for a file it cannot fully read, and it should keep the values it can read rather than losing the whole file when the file is oversized. The two stores should name, order and prune their set-aside copies in exactly the same way. The warning about the kept state should read as it does today.

Today `setAside` in this file does all the work itself. It stamps the current scheduler time as `yyyyMMdd-HHmmss` and lists the existing "<name>.damaged-*" entries in the folder. It sorts them by stamp and then by the trailing number that separates copies made in the same second. It picks a name after the newest one, skipping any name where something already exists or a dangling link sits. It then moves the entry with `std::rename`, so a folder or a FIFO moves as well as a file. On success it removes all but the newest `kKeptDamagedStates` copies. Finally it logs either the full aside path or "could not be set aside".

The preferences store now reads the start of an oversized file and drops lines it cannot decode. It therefore needs to keep the original aside in the same way. Copying `damagedPrefix`, `damagedOrder` and `damagedCopies` into a second place would let the naming and pruning rules drift apart. The whole routine therefore belongs in the platform file-access layer, next to `removeWithoutFollowingLinks`, which it already uses.

The shared routine takes the path and a tag, here ".damaged-". It returns the full path of the copy, or an empty string when the move fails. That one return value carries both what the warning needs and whether the move happened, so a separate bool is not needed. I keep the warning text unchanged so the log reads as before. The count kept becomes a platform-wide value of five. `kKeptDamagedStates` is probably left unused here and should go, but that still needs a look.

The edge cases all move with the routine and have to survive the move intact:
- Several copies made in the same second get numbers from 2 upward, placed after the newest existing one so that name order stays damage order.
- A clock set back must never overwrite an existing copy; the existence check covers this.
- A symbolic link at the candidate name counts as taken.
- Pruning happens only after a successful move, and it removes links without following them.

This file then no longer needs the Scheduler, QDateTime, `<algorithm>` or `<cstdio>` includes. The file-access layer gains the Scheduler, `<algorithm>` and `<cstdio>` includes.

Tests should pin down several things:
- The name format "<name><tag><stamp>", with "-2" and so on for copies in the same second.
- The order of copies when there are more than nine in one second, since the number is compared as an integer, not as text.
- That only the newest five remain after many moves.
- That a folder or a FIFO at the path is moved.
- That a failed move returns empty and prunes nothing.

Here, the warning should name the full aside path when the move succeeds and say "could not be set aside" when it fails.